The menu text field types from a fixed table of keyboard positions, so what a key types depends on where it sits, not on what its label shows. On QWERTZ or QWERTY keyboards the digit row and several letters come out wrong: an unshifted digit key types a sign, and the letter keys follow one position map. Players on other layouts cannot type names or values as expected. The field should type exactly what each key's label shows on any layout, once per press. It should keep only characters the menu fonts can draw (letters, digits, space and a few signs) and drop the rest. Backspace and the caret should behave as they do now.

Today QV7_Menu_Text reads the polled keyboard state and walks kKeys, a static table pairing a Windows virtual key and a keyboard code with a shifted and an unshifted text. HandleKeys keeps m_KeyStates, one entry per virtual key up to kKeyStates, so each press types once. Shift or Caps Lock picks the second text. Keyboard codes name places on the keyboard, not labels, so this table can only be right for one layout. The debug console has the same problem: its letter rows and its digit row (unshifted signs, shifted digits) are hard-coded by scan code.

The keyboard interface is gaining GetTypedText, which returns the characters the layout typed since the last call. Shift, Caps Lock, AltGr and dead keys are already applied, key repeats are left out, and characters are Latin-1 bytes. Fixing the table per layout would never end, so I will use that text. I am dropping the Key struct, kKeys, kKeyCount, kKeyStates and m_KeyStates. In their place I add a private TypeCharacters that takes the typed string and appends each character that passes a static Typable filter. I keep it within m_MaxLength, and the fit flag probably needs the same handling as before. Because repeats are already excluded, I need no per-key state for typing. Backspace is not a typed character, so it still reads the key state. Its one-shot latch becomes the single m_BackspaceState, with the 500 ms hold and 200 ms repeat unchanged.

Typable should follow the console's version: ASCII letters, digits, and a fixed set of signs including space, &, @, ', (, !, ), +, - and *. The new test also expects ?,.;/: to be kept, so the field's set has to include those too. Latin-1 bytes above ASCII such as é must be rejected, because the fonts may not draw them. So must tabs and newlines, and signs like #, _ and ~. The test for é-t-é should keep only "t". Whoever calls TypeCharacters has to supply the frame's text. How that reaches the field still needs a look.

The tests should send typed text rather than key positions, and show that the same characters arrive whatever the layout. They should cover kept and dropped characters, the length limit and fit flag, Backspace repeat, focus and the caret. The old key-table test goes, and key-press steps are renamed Press.